The Hyphenation tab keeps the state of its open pattern file in loose globals: the path, the changed flag, the last hyphenated word and the parsed pattern table. Its selected word-list entry lives in yet another global. Tests and other modules reach into these directly, and nothing ties them together as one document the way the dictionary tab's state is tied together. Gather the tab's state into a single document owned by the workspace and pass it to the tab's operations. Behaviour and messages must stay exactly as they are, and the tab's tests should read its state through the workspace.

Today the hyphenation module defines `hyphenation_path`, `hyphenation_changed` and `last_hyphenated_word` as extern globals, with an anonymous-namespace `decode_cache` beside them. Every entry point works on those implicitly: `load_hyphenation(path)`, `save_hyphenation(save, save_as)`, `hyphenate_entered_word()`, `update_hyphenation()` and `clear_hyphenation()`. The same goes for the helpers `may_discard_changes`, `set_changed`, `file_known` and `hyphenate_rows`. The word list's selection is a separate global, `hyphenation_selected`. The test fixture has to reset each global by hand in SetUp and TearDown, and that kind of scattered state is easy to forget when something new is added.

I'll put all of it in one struct next to the file code in the hyphenation header: the path, the changed flag, the parsed `hyphenation_decode_cache` table, the last hyphenated word, and a `list_position place` for the word list's selected entry and first visible row. The struct holds what belongs to the file, while the editor text stays in the gadget. The workspace will own one instance as `ws_.hyphenation`, so a reset is just assigning a default-constructed record.

The operations will take the record by reference. One alternative would be to keep globals and only wrap them in a struct instance that is itself global. That would still hide the dependency and leave the tests reaching around the workspace. Explicit passing differs from how the dictionary document is handled, as one global record. `register_hyphenation_commands` gets the document as its first argument next to the `document_kind`. The loader, saver, buttons and event handler it registers have to capture that reference, so the header should say the document must outlive them. The list view also gets the place and the changed flag from the document.

Inside the module, `hyphenate_rows` should take the table rather than the whole record, since that is all it needs. `expand_and_hyphenate` passes `doc.table` to it. The table moving into the record means a reset record also drops the parsed patterns, which is right: a fresh fixture shouldn't inherit a cache built from an earlier test's rules. Function-pointer tables in tests, such as the refusal cases, need their signature changed to take the record.

Other code that touched `hyphenation_selected` needs a look. The dictionary list fixture can set `ws_.hyphenation.place.selected = -1`. The dispatch and dictionary-command tests can ask `paged_list_selected(TAB_HYPHENATION)` instead of reading a global. Any remaining users of the old externs elsewhere in the project will need updating, and I'll let the compiler find them.

The tests should pin down that nothing changes visibly. A load leaves `changed` false. Typing sets it and shows the mark, and saving clears it. Clear asks only when changed, keeps the path, and answers No or Closed by keeping the patterns. A failed Save As leaves the path and the flag alone. Update uses the stored `last_hyphenated_word` rather than the field. Escaping the table build still leaves rows unhyphenated until the next Update. Lambdas that now check `ws_.hyphenation` inside `gui_test::run` must capture `this`.